Each sampling tick is slower than it needs to be. Reading the colour under the pointer and drawing the magnified view each read the screen on their own, and every read first asks the X server how big the screen is, which is one more round trip. I want a tick to read its pixels once and use that for both the sample and the view. I also want the screen size kept rather than asked for each time. A stale size after the screen grows or shrinks must never drop real cells or turn a good read into an unreadable one.

Today a pixel block is read in a single request that covers only the on-screen part of the wanted rectangle. Cells outside it come back as kUnreadableColor, and a failed read makes the whole block unreadable. To clip the rectangle, the reader needs the screen's bounds. With the X sampler, that lookup is a request of its own. A tick also samples at one, three or five pixels and then paints the magnified view, and each of those does its own read. So the X traffic per tick grows with what the window shows, not with what it needs.

I want to fix two things. First, one block read large enough for the 3x view's 33 × 33 source around the pointer should also serve the sample and the 15x view's smaller 7 × 7 source, cut from the same block. Second, the screen size should be kept, probably updated from the server's notices, so it is not asked for on every read. The catch is that a kept size can lag behind the real one. I split the screen's size into Bounds, the cheap kept value, and FreshBounds, which asks the server and updates the kept value.

I considered two simpler rules and rejected both. Always asking fresh keeps the round trip I am trying to remove. Always trusting the kept size is wrong both ways. If the screen has grown, clipping to the old edge quietly drops cells that really exist. If it has shrunk, the read runs past the real edge, the server refuses it, and the whole block becomes unreadable. So the rule is: a read that fits inside the kept bounds goes straight out with no fresh ask. A read that crosses the kept edge asks fresh first, since the screen may have grown. A read the server refuses asks fresh once and is made again, clipped to the new size.

To test this, I want a recording screen whose kept and real sizes can differ, and which refuses, and records, any read that crosses the real edge. Three cases should pin down exactly how many reads and fresh asks each situation costs. A read inside both sizes makes one read and no fresh ask. A read crossing a kept edge that is too small makes one fresh ask and one unclipped read, which returns both marked cells, at columns 19 and 21. A read inside a kept size that is too big is refused, then made again as the 18..20 strip, so column 19 is readable and column 21 is not. Checking both cells in every case shows that nothing was dropped and nothing was invented.

The second test is the equivalence guarantee. Using the fake sampler over a 40 × 30 gradient image, I read one 33 × 33 block around a corner point (0,0), an edge point (39,12) and an inner point (20,15). SampleFromBlock must match SampleFromScreen for areas 1, 3 and 5. DrawMagnifiedFromBlock over the inner 7 × 7 source must paint the same 99 × 99 image as the sampler's own DrawMagnified, with both canvases pre-filled in magenta so unpainted pixels show up. The corner and edge points matter most, because there much of the source lies off screen.

Outside the tests, the tick code has to switch to the block path. The benchmarks should count X requests per tick, on the sampler's connection and on the application's, and measure process CPU time, so the saving can be seen. A separate small cleanup moves the tab-joined listing of all nine notations into a single function.